When a list is being played and an entry's page fails, its saved copy is put on the stage. If the person pauses while that copy is still on its way, the copy still arrives, but the "copy" mark never appears. The view then looks like the live page when it is not. The mark should show whenever the walk is showing an entry by its copy, paused or not, and it should stay until the next step.

Today copyOnView tells the mark only when m_player->isPlaying() is true, shownCopyDate() is valid, and the entry is the current one. The copy arrives asynchronously after showCopy asks for it. A pause that comes in between makes isPlaying() false, so the mark is skipped even though copyShown was just recorded. Simply dropping the playing check would be too loose: a copy that lands after the walk has stopped, or one meant for an earlier step, could then put up a mark. I'd rather track which entry the current step is showing by its copy. That means a member, m_copyEntry, set in showCopy and cleared in show() at each new step, alongside the existing disconnect of m_copyAfterLoadStarts. The mark then requires that the walk is playing or paused, that the entry equals m_copyEntry, and that it is still the current entry. I'll tell the mark the savedAt the copy came with instead of reading shownCopyDate() back. That also drops the validity check on shownCopyDate().

The header needs the new member. The test should fail a wall entry and pause before the copy lands. It should then check that the wall copy mark becomes visible, play on, and confirm the state is Showing with the 10000 ms interval. The status text in that test probably reads differently now. I'd check only that it ends with "(skipped 1 failed)", but that wording still needs a look.